The verify details window's source currently also provides the byte lines and tooltip helper used by the route editor and the module configuration dialog. Those dialogs therefore depend on the verify window only to get their tooltips. The difference text also describes a byte's fields with its own copy of the byte map's field logic, and it takes the bits part by cutting the byte map's "bajt …, bits" text at the comma. I want the verify window to cover only itself, and I want one place that describes an address's fields, optionally only those touching given bits, so the two descriptions cannot drift apart.

Right now DifferenceText looks up the entry with DescribeAddress. It XORs the image and module bytes and keeps each field whose mask, built by the local FieldMask helper, overlaps the changed bits. For each kept field it gets the bits label by taking BitsText and keeping what follows the first ", ". That is why BitsText carries a comment about keeping the separator out of the translation. DescribeAddressInFull in the byte map already builds the same "description: field (bits); …" string, using BitsOnly directly, but it lists every field. So the same format exists twice, and one copy depends on how BitsText happens to join its parts.

I plan to give DescribeAddressInFull a bitMask parameter that defaults to 0xFF and have it keep only the fields whose mask touches it. DifferenceText then becomes a single call with imageByte ^ moduleByte. Fields lie within bits 0–7, so a full mask keeps every field, and existing callers that pass only the address should get the same text as before. When the bytes are equal the mask is zero and the result is the description alone, which matches the current behaviour. For a field spanning the whole byte, BitsOnly probably returns empty. Both the old section() route and the new direct call would then give the same empty parentheses, so nothing changes there. Once nothing parses BitsText, its comment about the separator can go.

BitsLine and SetBitsToolTip serve the editing dialogs, not verification, so they move to their own header. DLGsetCesta1 and DLGkonfigHX7 include that header instead of verifydetails.h. The translate call used to strip a route's prefix goes with BitsLine, so this file no longer needs QCoreApplication, and FieldMask disappears. The header comments of both files need updating, and the build files need a look for the new source. Other users of DifferenceText or of these helpers also still need checking.

Tests should pin down a few outputs. DifferenceText for a multi-field byte where only the high nibble differs should name only that field. DescribeAddressInFull(address) without a mask should give the same text as today. BitsText should still produce "bajt 0x05, bity 4-7".